The RMS meter works out its decibel reading with the library logarithm on every block. That is a per-block cost in the audio path. It should use a faster approximation of 20·log10, floored at -100 dB. Zero, negative, denormal and NaN levels must still read -100, and very large levels must stay correct.

Today ChainBuffers::rmsMeterLevel returns -100 for anything not above 0. Otherwise it takes the larger of 20·log10(rms) and -100, using std::log10. The job is to move that into BlockLevels as a decibels function and have it call the FastDecibels polynomial. The header comment will promise agreement within FastDecibels::maxErrordB. The negated check `! (level > 1e-5)` sends zero, negatives, denormals like 1e-310 and NaN to the floor in one test, and 1e-5 is exactly -100 dB. Above 1e300 I fall back to the library log. That covers infinity and the region the polynomial probably isn't meant for. The polynomial result still goes through max with the floor, so an approximation dipping just under -100 near the threshold reads the floor exactly.

rmsMeterLevel becomes a cast of the new call. The test should sweep exponents from -320 to 308 with jitter and check each result against the floored log10 within maxErrordB. Wherever the expected value is the floor, the result must be -100 exactly. Fixed points: the special inputs give -100, 1.0 gives 0, and infinity gives infinity. A nonzero largest error shows the polynomial is actually used.